The CLI's filter command and its stats command each build their own copy of the full statistics catalogue, one that ignores the favourites. Each then resolves a statistic code to an entry in the statistics table, with the same two error messages. The copies can drift apart, so a fix or wording change in one command silently misses the other. Both commands should share one path for setting up the full catalogue and picking the table statistic by code. User-visible behaviour and messages must stay the same.

Right now the stats command calls StartFullCatalogue, which reads settings, builds the catalogue, loads stat names from the ".flt" file and fills the choosers without favourites. That function sits in an anonymous namespace, so the filter command can't reach it. The filter command repeats those steps inline, but without pointing Stats.Draws at the archive's draws. Both commands then look up the positional code with IndexOfCode, report "Неизвестный код статистики" when it is negative, search DrawsStatChooser.Methods for the index, report that the statistic is not shown in the table when it is absent, and set ItemIndex. The cause of the duplication is simply visibility.

I'll move StartFullCatalogue out of the anonymous namespace. I'll pull the code-to-item selection into ChooseTableMethod, which prints the error itself and returns false so each caller just returns kFailed. Both get declared in the shared CLI header next to PrintError. The other option was to have each command keep the lookup and return the method index, but then the error printing would stay duplicated. Returning only a bool means the filter command loses its local method variable. Its later "value missing" message needs the code, so it will read it back via DrawsStatChooser.SelectedMethod(), which should give the same method because ItemIndex was just set from it. I should confirm SelectedMethod maps ItemIndex through Methods that way.

Tests should pin down three cases for both stats and filter. An unknown code prints the unknown-code message and exits with failure. A known code that is not in the table prints the "не показывается" message. A valid code selects the right table item. For filter, a missing value should still name the requested code in its error.